When no panel shows Halvoscope's icon, the "Halvoscope is running" notice comes back on every start and relaunch. Its only advice is to launch again, with nothing about how this desktop gets a tray icon. An instance that the session bus started for a call outlives a private bus, such as one from a test or a remote session, and leaves the displays coloured with no way to reach it. A second launch reports failure only as exit status 1. There is also no way to quit the running instance from the command line.

Today a second launch goes through callRunningInstance. It builds a blocking method call with its own 5 s timeout, prints the error text and turns everything into 0 or 1. When no instance answers, run() reads the state file through isKnownPresetID to reject an unknown preset. The command-line entry point now reads a request before any QApplication exists, so that talking to a running instance needs no display. That means the forwarding logic has to work on a connection main opens itself, not only inside HalvoApp. I'm moving the call handling into RemoteControl and making forwardRequest static, taking a RemoteControl and a LaunchRequest. main and forwardRequestToRunningInstance can then share one rule: a plain second launch shows the popover, and a lone preset request doesn't. Statuses pass through unchanged, so callers get distinct exit codes instead of a flat 1. I'm also dropping the unknown-preset check from run(). I still need to check that the command-line layer or the store rejects an unknown id before this process changes anything, because otherwise that guarantee is lost.

A quit request needs a handler in the bus service. I'll give it QCoreApplication::quit through setQuitAction, so the existing aboutToQuit to shutdown path restores the displays as usual. The bus test can install its own counter in place of quitting.

An instance started by bus activation gets DBUS_STARTER_BUS_TYPE=session in its environment. Only in that case do I tie the process's life to the bus. A normal desktop start should not react to this at all. libdbus reports a lost connection as the Disconnected signal on /org/freedesktop/DBus/Local, so busDisconnected connects to that. It prints one line and calls quit, again through the normal shutdown. I prefer this to a heartbeat or polling because the bus already tells us when it goes away.

The tray notice relies on notifyOnce, which probably only holds within one process, so every relaunch repeats it. A mark file in the runtime folder under Halvoscope, named after XDG_SESSION_ID, limits it to once per login session. The folder is emptied when the session ends, so nothing needs cleaning up. If XDG_SESSION_ID is missing I fall back to a fixed word. If the mark can't be written, the notice still appears, so the user is never left without it. The mark is written before notifying because the point is to avoid repeats. I'm also wrapping the strings in tr().

trayAdvice turns XDG_CURRENT_DESKTOP into concrete advice. The variable is a colon-separated list in mixed case, like "ubuntu:GNOME", so I lowercase it, split it and test for membership. GNOME and Ubuntu get pointed at our shell extension or the AppIndicator extension. KDE gets the System Tray widget and XFCE the Status Tray plugin. The wlroots-style compositors get swaybar or Waybar tray settings. LXQt, MATE, Cinnamon, LXDE and Budgie get the generic notification area. Anything else gets standalone trays like trayer or stalonetray. I'm making it static so it can be tested without an app.

Tests should pin down several things. trayAdvice should be checked for compound, mixed-case, empty and unknown desktop values. forwardRequest should be checked against a RemoteControl on a test bus: a bare launch shows the popover, a preset alone does not, a preset plus show does both, and a failed activation returns its status without showing anything. The bus service's quit call should invoke the installed action. The once-per-session notice is easiest to check by hand under a tray-less session.